The frame-end check that switches simulation looping off has two particle-related reasons, "Particles in use" and "Shape: Particles node in use". Neither has test coverage, and both find the particle node types by looking up their names as strings in the registry. If a type is renamed or its registration changes, the check silently stops firing and looping stays on. The particle reasons should be detected as reliably as the vorticles reason, and tests should prove it.

Right now `looping_block_reason` answers two questions through name lookups in `node_string_type_map`. It asks whether an emitter is linked to the simulation's "Emitters" pin, using `is_type(..., "Node_Particles_Emitter")`, and whether any shape-particles node exists, using `count_of_type(root, "Node_Shape_Particles")`. If the string is not found, the lookup quietly returns false or 0. A typo or rename therefore goes unnoticed and no error appears. The vorticles reason already compares against `graph::type_id_of<nodes::Node_Force_Vorticles>`. That pattern is right there, so I want both particle checks to use `type_id_of` too. That means including the emitter and shape-particles headers and deleting the two string helpers. The compiler then ties the check to the real types. I still need to look at whether anything else uses those helpers.

The order of checks matters. A linked emitter is tested first, then shape-particles, then vorticles, and the first reason found is the one reported. A test should pin that priority down. A disabled `Node_Shape_Particles` should leave `Loop_Simulation` untouched. Once I re-enable it and link an emitter to "Emitters", the message should read "Particles in use", even though a shape node is also present.

After `graph::unlink_all` on that pin, I reset looping to `Loop_Simulation` and run another frame. The message should then fall back to "Shape: Particles node in use", and looping should be switched to `No_Looping`. I'll assert that the "Emitters" pin exists and that the emitter has an output, so a change in pin layout fails loudly and does not dereference null.